When config.ini points the program at a database on a PostgreSQL server that exists but is still empty, startup only shows an error and quits. The clerk should instead be asked whether to set up the program's database there, and startup should go on if they agree.

Right now connectDatabase reads ServerSettings::fromConfig(), calls Database::openServer once, and on any failure hides the splash, shows the message with the pointer to the [database] section of config.ini, and returns false. An empty server database probably comes back as OpenResult::Missing. That is a different case from NoSuchDatabase, and it is not really an error: the database only lacks the program's data. openServer already takes a create flag, so I don't need a new setup path. I keep the settings in a local. On Missing I ask a MsgQuestion that appends the offer to st.message. On MsgYes I call openServer(settings, true) with the same settings.

Answering no leaves st unchanged, so the same error path runs as before. If the create attempt itself fails, its message goes through that same path too. A test on the test server should create an empty database and enqueue a "no" answer. connectDatabase must then fail and write nothing. With a "yes" answer it must succeed, and the Limits table should hold 51 rows. Afterwards the test drops the database again.